Files written by the old Windows 9x program are not read or written correctly. A record line that ends in a comma, meaning its last number is missing, probably makes the following items shift. Text uses Windows-1252, but bytes such as the euro sign or curly quotes probably come back as the wrong characters. Empty trailing items should read as empty text. Text should round-trip in Windows-1252, with characters the code page cannot hold written as "?".

The tokenizer hands out items through next() until it runs dry, and each item carries its text. QuoteItem and DateItem write items back as bytes. Two cases seem to go wrong. The first is an item that is empty because a comma sits right before the line end, as in "1,2,\r\n". Such a line should give one empty item, and the CR/LF or bare LF should then just end the line, without being taken as part of the next item or dropping it. The same should hold for an item that is only a space ("4, "), for ",," before a newline, and for a trailing comma at end of input ("5,"). The second case is that byte text is probably treated as Latin-1. That agrees with Latin-1 for 0xA0–0xFF, which is why the pound sign already works. It differs in 0x80–0x9F, where Windows-1252 puts the euro sign, the OE ligature and the curly quotes.

I want decoding and encoding to match each other exactly. On output, any character outside the code page becomes a single "?". That includes a character outside the BMP, which must not become two marks for its surrogate halves. The tests should cover each kind of line end and the round trip for 0x80, 0x8C, 0x93, 0x94 and 0xE9, plus an arrow and an emoji. Callers rely on this too. An LTO record whose tenth number is blank should load that number as 0, and the next record should keep its own number. An LTO title should keep the euro sign and the OE ligature, and the settings file the euro sign and curly quotes, byte for byte.